Drawing the frame lines sometimes leaves a different 2D texture bound than the one the host had bound before the call. This happens when text is measured but nothing ends up being drawn, and it can corrupt whatever the host renders next. DrawLines should always leave the GL_TEXTURE_2D binding exactly as it found it.

Right now DrawLines reads GL_TEXTURE_BINDING_2D only after the early return that fires when both mQuads and mTexts are empty. The binding is put back later on the drawing path. The trouble is the work done before that point. Building the inputs and rebuilding the shapes and texts can call into FTGL to measure glyphs, and FTGL binds the glyph textures the first time it measures them. So the binding can already differ from the host's by the time I read it. I would be "restoring" FTGL's texture, not the host's. And if nothing ends up to draw, I return without restoring anything.

My fix is to capture the binding at the very top of DrawLines, before any measuring. On the empty path I rebind that value before returning. The later restore on the drawing path then uses the value captured at the top. I'd rather not use glPushAttrib for this, because GL_TEXTURE_BIT is heavier and the push only comes later anyway. I'll add a short comment saying why the capture comes first. A test should bind a known texture, call DrawLines with text that yields no quads or texts and again with drawable content, and check the binding is unchanged afterwards both times.